In the combat view, the "attacker" and "defender" side panels and the phase name text box are supposed to sit above the terrain pictures. They can still end up hidden behind or competing with the terrain images. These elements should reliably draw and respond above the terrain, without changing where the windows sit in their parent window.

Right now the constructor calls MoveToFront on each side panel and on the phase text box. That reorders them only among their siblings inside the window. The terrain pictures are probably ordered in the interface's own ordering, which decides what is drawn or hit first, so a local reorder doesn't put these elements ahead of them. I want each element moved to the front in the interface's order through m_Windows.m_pGui->MoveToFront while its position among its siblings stays as it is. Other code may rely on that sibling order, so I'm not reshuffling the children.

The side panels are fixed windows with their own children, so for those I also call MoveToGuiFront so their contents follow them forward. The phase box is a plain text box, so the interface-level move is enough. Both calls need checking: the gui's MoveToFront must accept these element types, and MoveToGuiFront must exist on CFixedWindow. Missing panels are already skipped by the null checks. A test should confirm the panels and phase name come after the terrain pictures in the interface order, and that their order among the window's children is unchanged.